When two copies of a program folder drift apart, through a sync tool or a restored backup, a merge can only add records. It cannot tell a record one side deleted from a record the other side never had, so deleted records come back. Sync tools also leave conflict copies of the database files in Data, and nothing ever looks at them. The folder should remember which records were removed and when, so that a merge can honour those removals. Conflict copies should be found, read with the right key or password, merged, and then set aside so they are not merged twice.

Today `Database` treats the records as the whole truth. `AppendRecord` adds a line, and `RewriteDatabase` replaces the file with a list of records. Nothing notes what went missing between one write and the next. The merge command therefore has to be cautious: it adds services only the other side has and removes nothing. The reading side is tied to the three canonical names. `readCodedLines` always opens `fileName(source)`, and `markerFailure` builds its refusal message from a `Source`, so there is no way to read a file like a conflict copy that sits next to the real one.

The missing piece is a record of removals, dated and kept in Data beside the records. I'll keep it in its own file, keyed for the level in force, rather than folding markers into the record lines. That leaves the record format alone, and the git merge driver can keep reading records as it does. `dataFiles()` has to name this file too. Whatever walks that list should then treat the removals like the other files of Data, though I still need to check each caller to be sure.

Order of writes matters, because there are two files and no transaction. A rewrite that changes removals goes through a `RemovalChange` callback. The callback is handed the list and today's day number, and it runs under the same write lock. The list is written first and the records second, and only when the callback actually changes the list. If the program is killed between the two writes, the old records stay beside a list that marks some of them removed. A later merge would read those as removals that did not happen. I'll state that window plainly in the header comment; it is a known limit, not something to rely on. An append of a line the list names must write the list first, with that line taken off it, so a record added again is not treated as still removed.

Removals need a date, and tests must not depend on the wall clock. So `Database` holds a `const Clock *`. The constructor points it at a function-static `SystemClock`, and `setClock` lets a test swap in its own. The pointer is never null, so callers need no check.

For conflict copies, `readCodedLines` gains an optional copy name that reads that file of Data as if it were the source's file. `markerFailure` now takes a file name, so a copy with conflict markers is refused under its own path. `conflictCopies()` lists what sync tools left, leaving out copies already set aside. `recordsOfCopy` reads a copy with this folder's key. For a sealed copy under another key, it asks for the password through a callback and reports through `failure()` when the copy will not open. `setAsideMerged` renames a merged copy with ".merged-" and the date and time, so it stays on disk but is not picked up again. `removals(name)` reads the list or a conflict copy of it.

Tests should pin several things. Appending a listed line clears it from the list before the line lands. A rewrite with a change that changes nothing leaves the list file untouched. Removals carry the injected clock's date. A copy with conflict markers is refused with the copy's path in the message. A sealed copy under a different key opens with the right password and fails cleanly with the wrong one. A set-aside copy no longer appears among the conflict copies.